When the program is installed in a folder the user cannot write to, the catalogue cannot be created or updated, so scanning a folder fails. The catalogue should fall back to a per-user location in that case. A start-up error should also appear centred over the window, not where the window was before the desktop placed it.

Right now `MainWindow` builds its catalogue path as `appPath` plus the fixed `databaseFileName`. Where the executable's folder is read-only, every write to it fails. I will move the choice of location into a separate helper. A writable folder keeps the catalogue beside the executable. A read-only folder sends it to the user's writable app-data folder, even when another user's catalogue already sits beside the executable. A read-only catalogue inside a writable folder stays where it is and reports "do databáze nelze zapisovat". The test should cover each of these cases and skip the permission cases under root. Because the path is no longer fixed, the public constant goes away.

`openCatalogue` posts its error with a zero-delay timer, which fires before the window is placed. Instead I will store the error and show it from the first `paintEvent`, clearing it with `std::exchange` so it appears only once. The printer factory also becomes empty by default, so `print` falls back to the default CUPS destination. The header comment needs to say that.